The property pane should label the header it shows with the path of the document that was just opened. It shows the header as the document's as soon as the header arrives, taking the path from the document at that moment, which can be wrong or empty partway through an open. Separately, after a language switch the status bar's last message keeps its line breaks, unlike a freshly reported one, and its tooltip stays in the old language. Both should look the same as they do right after the event.

Today the lambda connected to CTessarinDoc::headLoaded calls m_wndPropPane->ShowDocumentHead(m_doc->GetPathName()) right away. The header probably arrives while the open is still in progress, before the document's path name is final, so the pane can name the previous document or nothing. OnDocumentOpened receives the definite path, but it never reaches the pane. I only note in that lambda, in a new member m_headOfDocument, that a header arrived. When OnDocumentOpened runs, it passes its own path to ShowDocumentHead if the flag is set, then clears it. A header that comes in after the open carries its own label, so the flag must not outlive the open. I prefer this to re-reading GetPathName later, because the signal's own argument is the one known to be correct. m_view->SetJob stays in the lambda, since it does not depend on the path.

For the status bar, ReportMessage translates the message, replaces each '\n' with a space for the label, and sets the full translated text as the tooltip. ReloadLanguage only sets the raw translated text: newlines survive and the tooltip is left untranslated. I move the translate-and-display steps into a private ShowLastMessage that reads m_lastMessageText, and call it from both places. The header needs the declaration and the new flag.

A test should open a file and check that the property pane names that file's path. It should also report a multi-line message, switch language, and check that the label has no line breaks and the tooltip is in the new language.